When copying a file to the device, the desktop source file is not always closed before the device file. On a failed write both are closed before the message box. On a failed read or a normal finish they are not. The source should be released first, and before any message shows, however the copy ends. Then nothing still holds it open when the device side closes.

Today CopyFileToDevice resets input and then output by hand only on the failed-write path, before showing kWriteFailed. On a failed ReadFile and at the normal end, when read is 0, it just returns. Both handles are then released by their owners going out of scope, and the order depends on declaration order rather than intent. I want one rule on every exit: input first, then output. A small local lambda, closeBoth, called before each return in the copy loop keeps that order in one place. A scope guard could do it too, but a guard would fire only after ShowMessage. The write-fault case has to close before the box, so explicit calls are clearer.

To test this, the simulator's CeCloseHandle needs a way to report whether the source is still open. It gets a source-probe setting that tries to open that file for writing. A sharing violation means a reader still holds it. The tests should check that the single device close happens with the source already closed, both at end of file and on a failed write. They should also check that no device handles and no source handle remain when the box shows. The failed-read path probably needs a look for a simulated read fault.